When SDL lists no video modes, the options screen's window size row offers only three fixed sizes: 1024 x 720, 800 x 600 and 640 x 480. Nothing widescreen or larger is offered, so players on modern displays are stuck with small, old-fashioned windows. The row should also offer today's common wide sizes (1280 x 720, 1600 x 900, 1920 x 1080) after the existing three. A size chosen there must be the size the game opens at on the next start. Existing saved videomode indices must keep meaning what they mean now.

Today the fixed sizes live in two places. The start-up video mode choice has its own table of three sizes by videomode index, used when SDL lists no modes. OptionScene fills its own fixedSizes array with the same three rectangles in its constructor. SizeTexts loops a hard-coded three times to build the row's labels, and ChosenSize treats any index outside 0..2 as 0. The options row and start-up agree only because someone typed the same numbers twice.

Adding wide sizes to only one side would break the link between them. If OptionScene offered 1920 x 1080 at index 5 but the start-up table still had three entries, a saved "videomode 5" would be beyond the built-in list at start-up and would drop to the fallback 800 x 600. So the list has to have one owner. I'll have VideoModeChoice expose it through a static BuiltInModes() that returns a vector. Choose will index into it with a bounds check against its size, and OptionScene will build fixedSizes from it, turning each ListedMode into an SDL_Rect. I'm not moving the table into OptionScene, because start-up must not depend on a menu. I'm also not leaving two copies and hoping a test catches drift. The kFallbackMode of 800 x 600 stays as it is.

The new sizes go after the old three, not sorted into them. Stored configs hold a bare index, so 1024 x 720, 800 x 600 and 640 x 480 must keep indices 0, 1 and 2. That gives 1280 x 720, 1600 x 900 and 1920 x 1080 at 3, 4 and 5. fixedSizes becomes a std::vector<SDL_Rect>. SizeTexts takes it by const reference and iterates it. ChosenSize clamps against fixedSizes.size() instead of 3.

There are a few edge cases. A configured width/height pair that matches none of the entries is still appended as an extra entry. With six built-in sizes that extra entry moves from index 3 to index 6, and the row's size goes from 4 to 7. It is still saved by size as "videomode -1" with width and height. SDL_Rect's w and h are Uint16 here, so the conversion from ListedMode's ints needs an explicit cast. All the sizes fit easily. When SDL does list modes, that path is untouched.

Some existing tests assume three fixed sizes. The assertions that the row holds 3 entries become 6, and the odd-size test expects size 7 with selection 6. The test that presses left from 800 x 600 to reach 1024 x 720 still works, because the order of the first entries is unchanged. The header include paths in the test file also need updating to where StringSelector now lives, and the test needs ConfigReader and VideoModeChoice.

The new test should prove the round trip. It opens the options screen, focuses the window size row, and steps right until index 5 is selected. It saves, then reads the written config with ConfigReader and takes "videomode". It feeds that into VideoModeChoice::Choose with an empty SDL mode list and a stub that accepts any bpp. It then expects 1920 x 1080. That pins down both that the row offers the wide size and that start-up resolves the same index through the same table.